The benchmark's largest-design builder ignores whether the sample-rate and excitation-burst steps succeed, so it could time a half-built design without anyone noticing. It also leaves the generator's point count out of step with the stored burst. It should stop on any failure and store a consistent burst.

MakeLargestDesign already aborts if CmplxLoad, PiezoConstants or PiezoLayers fails. It calls SampleRate, CopyExciteToTemp, CalcExciteWfm and ScaleToUnitPeak but drops their results. SampleRate now returns a bool, and the others are used as bools in the sample designs' Finish, so I treat a false from any of them the same way as the earlier checks: std::abort. A benchmark that carries on after a failed generator would time a design holding stale or partial samples. I keep the order as it is, with TempSource set between the two groups of calls.

After the burst is scaled, I store TempLastIndex as ExciteLastIndex and also set GenPoints to the same value. This matches Finish and what SampleRate now does when it regenerates a shown burst. The new signal test suggests that GenPoints sets the length of a regenerated burst. If it differs from the stored last index, a later regeneration would probably produce a burst of a different length from the one the benchmark built. That regeneration is already covered by the signal test, so here I only need the builder to compile against the bool-returning calls and stay consistent.